Turning a local wall-clock time into seconds since the epoch costs too much. One capture converts the same wall-clock second several times: its time stamp argument, its local time and its host time. Each conversion asks the time zone about six or more moments. Repeating the same conversion should be cheap. Results must still never go stale. If TZ changes, or the zone's rules may have changed, the very next conversion of the same wall time must follow the new zone. For example, 06/15/2024 14:05:09 reads differently under UTC than under US Eastern.

Today LocalToUnix builds a base value from the civil fields. It probes the day before, the day itself and the day after against the zone, and keeps the earliest instant whose local reading matches. A match in a repeated hour means its first occurrence, and a time in a gap is read with the offset in force before the gap. Every call repeats this whole solve, even when the caller passes exactly the same six fields it just passed. The zone layer's FollowTimeZone already limits real looks, calling tzset only when TZ differs from the last look or at most once a second. What it does not do is tell anyone whether a look happened.

My plan is to keep the last answer and reuse it only while the zone is provably unchanged. FollowTimeZone will count every tzset and return that count. A new SysTimeZoneGeneration exposes it, and its header comment states that a result worked out from the zone stays right while the number stays. I prefer this to a time-based expiry or a cache in the callers. It ties validity to the same event that changes the rules, so a changed TZ invalidates at once. The current body becomes SolveLocalToUnix. LocalToUnix wraps it with a thread_local record of the fields, the generation, the answer and whether the solve succeeded. Because the record is per thread, it needs no lock of its own. Failures are remembered too, so a wall time that cannot be solved is not retried needlessly. One subtle case is that the solve itself may trigger a fresh look partway through. If the generation after the solve differs from the one before, the record mixed old and new rules, so I mark it invalid instead of keeping it.

The test should convert the same wall time twice under UTC and expect 1718460309 both times. It should then switch to Eastern and convert the same text again, expecting four hours more.